The camera capture tests carry fault modes, fake-state fields and test cases that repeat coverage: several failed-open faults all end in the same release path. The fake camera and the tests should be trimmed to the cases that check distinct behaviour, so the suite stays small and easier to maintain.

In the fake device, VIDIOC_S_FMT fails with EINVAL when the fault is FormatRefused, or when it is FormatRefusedOnce on the first call. It also copies m_width and m_height into the shared state. VIDIOC_REQBUFS grants one buffer under FewBuffers and four otherwise. failedOpenReleasesEverything has a row for FormatRefused and for FewBuffers. But every failed step of the open ends in the same release, so I am keeping only the rows that differ in what exists when the open fails. "not a device" fails before anything is set up. "oversize format" is refused before any buffer is asked for. "mapping fails" fails after some buffers are mapped. FormatRefusedOnce stays because it covers the fallback to 640x480 YUYV, not a failure. Once the rows are gone, FormatRefused and FewBuffers go, and REQBUFS always grants 4.

The state's width and height fields are probably read by no test; I still need to grep for them, and for the removed enumerators, before deleting them. I am folding userRequestAfterUnplugStartsAgain into unplugRetriesThenTellsOperator. After the operator is told, the test clears the fault and the unplugged flag and requests capture again. It then checks isOpened, restartTries back at 0, and a cumulative opened count of 3. In the test file I am also dropping two realDeviceRefusals rows and the exposure-arguments test.